The Matrix Orbital command table is keyed by bare characters and bytes such as 'X', 'J', '|' and 153. To learn what a row means, a reader has to read its handler or its not-modelled note, and checking the table against the module's command list is slow and easy to get wrong. Each command should be known by a readable name that says what it does, in line with how the other display protocols are being tidied. Parsing must not change at all: every byte keeps its argument count, its handler and its note text.

Today kCommands in the Matrix Orbital parser pairs each command byte with an argument count and either a handler or a not-modelled description. The keys are literals: 'X' clears, 'H' homes, 'G' takes two one-based arguments for column and row, 'J'/'K' and 'S'/'T' toggle the underline and blink flags through SetCursorFlag, and 'B' takes a timer byte. One key, 153, is not a letter at all and sits behind a brightness comment. For rows with a handler, the only way to know the command is to read the lambda. Nothing is wrong in behaviour. The problem is legibility and how easy it is to review.

I want one named constant per command, declared next to kCommandPrefix, with names taken from the module's vocabulary: kClearScreen, kSetCursorPosition, kBlinkingBlockCursorOn, kDrawLargeDigit, and so on. I'll use an unnamed enum with uint8_t as the underlying type instead of a long run of separate constexpr uint8_t lines. It keeps the set together as one block that reads like the manual's table. The enumerators convert implicitly to the byte field of FixedCommand, so the table rows only change their first element. The other protocol parsers are getting the same kind of enum block, so the files will read alike. I'm leaving kCommandPrefix as its own constant because it is not a command; it is the byte that introduces one.

I could have turned the description strings into the names, but those strings are the text passed to the not-modelled path, and changing them would change observable output. So the names are added beside them and the strings stay exactly as they are, including "FE B backlight timer" and the "FE N character" prefix. Those keep the raw letter because that is what a user sent. A short comment on the enum should say the values are mostly letters, so that 153 for kSetBrightness doesn't look like a typo.

The names must not collide. kHome, kClearScreen and kSetCursorPosition also appear in the other parsers' enums inside vantrel::display's unnamed namespace. Since those are probably separate translation units, each unnamed namespace is distinct and the clash is harmless. I still need to confirm that none of these files is included into another. Inside this enum, C++ silently allows two enumerators with the same value, so a mistyped letter would produce a duplicate table key rather than a compile error. I'll check every value against the old literal one by one: 'X','H','G','J','K','S','T','L','M','B','F',153,'N','C','D','Q','R','P','Y','V','W','7','6','5','4','3','9','h','v','s','|','=','n','#'.

The longer names push several rows past the line limit, so the cursor-flag rows and the brightness row wrap their lambdas onto a second line. That is formatting only. The handler bodies, argument counts and order of entries stay the same, and the Vantrel and other parsers are handled in their own files.

A test should pin the mapping rather than the names. Sending 254 'X' clears the screen. 254 'G' with column and row moves the cursor with the one-based offset. 254 153 0 turns the backlight off and a non-zero level turns it on. 254 'B' with a non-zero byte records the backlight-timer note. 254 'N' consumes nine argument bytes. 254 'P' with one byte consumes that byte and records "contrast". 254 '|' swallows four argument bytes before text resumes. A check that the table's keys are unique would also catch a duplicated enumerator in the future.